When a run draws a series of parallel sections, or writes an atlas PDF, the list of files the run will write is wrong. It still shows the single section name, so the series' numbered files ("section.png" giving "section-2.png") and the atlas are missing. Users check that list before anything is built, so it should name every file the run actually writes.

Right now plannedOutputs adds one entry for --section, the name exactly as given. It has no entry for an atlas. When sectionSeries.count is above 1, the output code writes one file per member, numbered before the extension, so the planned list falls out of step with what the run writes. I'm putting seriesFileName here, declared in the header, so that the plan and the writer share one way of making the names. That beats rebuilding the names separately in each place. It keeps the extension from fs::path, strips it, appends "-N" and puts the extension back. Numbering runs from 1 to count.

When count is 1, the plain name stays, though wantsSeries also takes the series path when an atlas is asked for. A name with no extension just gets "-N" on the end. The atlas is one file, added under --atlas. The writer names series files from members[k].number, while the plan counts 1..count. These agree only if the members are numbered the same way, which needs a check. A test should pin down that "section.png" gives "section-2.png", that count 3 lists three numbered files, that count 1 keeps the bare name, and that --atlas appears in the plan.